Merging a preset file is too forgiving. If the installer's own preset data is damaged, the failure is silently ignored, so a corrupt installer goes unreported and the run carries on as if nothing happened. During an update, the installed preset files that the package does not replace are still processed as well, and their data is looked up in the package even though it belongs to the original installation's payload. The installer should stop on a damaged preset item and leave the user's file untouched. An update should leave presets it does not carry exactly as they are.

Today `MergePresetFile` does all of its work inside one try block that swallows every `MException` and `std::exception`. It checks that the target is a regular file, loads the user's existing XML, and then opens an `MInstallDataItem` on `library_` for the element and parses it straight into `incoming`. A comment there admits that this failure is swallowed on purpose, because an update walks files elements whose items are not the package's. That single catch has to cover two different cases. An item that belongs to another library is legitimately not there. An item that is there but damaged is a corrupt installer and should stop the run, as it does for ordinary files. Worse, an element from another library may carry a `filestart` and `filesize` that happen to land on readable bytes in the package, and those bytes would then be merged into the user's presets.

So I want to decide up front whether the element's item belongs to `library_`. Comparing pointers would not work, because the update's state holds copies of elements and not the library's own nodes. Instead I'll look for a descendant of the library whose `filestart` and `filesize` both match the element's, searching recursively, since files elements nest their file children. An element with no `filestart` (default -1) has no item and is skipped. If `library_` is null or the item is not listed, I log a skip and return. I also move the regular-file check to the very start, before any item is read, so that a link or FIFO at the target never causes a read.

For items that do belong to the library, I read the whole item into an `MMemoryStream` with `CopyTo`, outside the swallowing try. Reading it fully means the item's checksums are checked before anything is parsed. Parsing directly from the stream might stop before the end and miss a flipped bit that only the checksum shows. On failure I log "Error reading the preset file's item" and rethrow, so the run ends. The user's file has not been touched at that point. After a rewind, the buffered bytes feed `incoming`. The remaining try still swallows problems with the user's own file, such as being unreadable or not being a preset file, and I'll update its comment to say so.

The merge, backup and rename logic stays as it is. The kind check and the item check both come before anything is written, so every early return leaves the user's file untouched.

Tests should pin down two things. The first is a damaged-payload case: a flipped bit inside a preset file's item, with the user's presets already in place. The run should fail with the corrupt-library message, the last line of the log should name the preset item, and the user's file should keep its exact bytes. The second is an update case: a `Presets` files element in the state that the package does not replace. The update should complete, the other files should be updated, the preset file should stay byte-for-byte the same, and no backup file should appear.